In the search form, keyboard users cannot reliably get from the search box to the hit list with Tab, so they cannot take a hit without the mouse. Tab from the search box should land on the hits grid, and Return there should take the current hit just as a double-click does.

In buildControls, the form already connects the grid's cellDoubleClicked to takeHit and installs the form as an event filter on DBFrame->Grid, which is probably where Return is turned into taking the hit. What is missing is a dependable way to reach the grid from eSearch by keyboard. Tab order currently follows whatever order the widgets were created and parented in, so focus may land somewhere else first. Declaring the order with QWidget::setTabOrder(eSearch, DBFrame->Grid) pins it down without reshuffling layout code or adding key handling to the search box.

In the existing DoubleClickOrReturnOnAHitTakesItAsOkDoes test, I add a modal pass that does everything by keyboard. It focuses eSearch, sends Tab, and expects focusWidget to be the grid. It then sends Return and expects the form to close accepted, with events "show", "ok", "close". If Return fails to close the form, it falls back to cancelClick so the run does not hang.